A more urgent thread that becomes ready is supposed to take the processor when the running thread's time runs out, but today the handover only happens at a basic block's start. When the time runs out partway through a block, the whole block is put off until the urgent thread has run, so how far a thread gets in a given slice of processor time depends on where its block boundaries fall. Preemption should happen at the instruction where the time actually runs out. A branch and its delay slot must never be split. The run should also still stop with a clear fault report if anything goes wrong.

Today `Hooks::on_block` costs each block before it runs: instructions times the cycles per instruction, in half cycles, plus the thread's carried `half_cycle`. If that exceeds `cpu.budget_cycles`, it records a deadline stop with the block's whole cost and stops the emulator. `run_on` then marks `block_` as the prepaid block, charges `stop.cycles` to the scheduler, and the deadline's thread runs. The thread is therefore preempted before the block's first instruction, even when its remaining budget would have paid for most of the block. Over many slices, how far the worker gets between the watcher's wakes changes with block layout, not processor time.

I want the deadline branch to work out how many of the block's leading instructions the remaining budget affords. That is twice the budget, minus the half cycle already owed, divided by the per-instruction cost in half cycles. I will hoist that cost into a named constant, 3 for 1.5 cycles, so both the charging line and this one use it. The count is capped at `instructions - 2`, so the final branch and its delay slot always stay together in the remainder. Blocks of fewer than three instructions get no head at all, and neither does a non-positive budget. The deadline path also has to leave `half_cycles % 2` in `context.half_cycle`, so the carry stays right after the block is charged whole. `run_on` still charges `stop.cycles`, but first runs the paid head and moves the prepaid block to `block_ + 4 * paid_instructions`. The later run then starts at the head's end and is not charged a second time.

Running exactly N instructions is the hard part. Unicorn's instruction count argument to `uc_emu_start` would be one option. I prefer exits: set a single exit at `pc + 4 * N` with `uc_ctl_set_exits` and start from the saved pc. Exits are baked into translated code, so I must drop the cached translation of that range both before the head runs and after. Otherwise the old block ignores the exit, or a later full run stops at a stale one. The head is straight-line code, because the branch is excluded, so it can only end at the exit or by faulting. While the head runs, `on_block` must not charge or re-test the deadline. A new `running_head_` flag tells it to return at once.

After the run, Unicorn 2.0.1 leaves the pc register at the run's start when it stops at an exit. So I write the exit address into PC myself before saving the context, otherwise the thread would re-execute the head. Then I add N to both the global and the per-thread instruction counts, since the hook that normally counts them was skipped. If the run returns an error, or any stop kind is set, such as a syscall or breakpoint, I save the registers and fault. The message names the bad address and the block's pc, as `run_on` does for other faults.

The header comment describing time slicing needs to say the block is now cut at the instruction, though never between a branch and its delay slot. `Processor` needs the new declaration and the flag as members. It still needs a look whether any other path reads `prepaid_block` assuming it is always a block start.

A test should pin down the behaviour, not the mechanism. It runs a long worker, the skin table build, under a more urgent watcher that wakes every millisecond and records `instructions_of(worker)`. After a settling wake or two, each step between readings should match the first within one instruction, allowing for the half cycle that the 1.5-cycle cost carries. Each step should also be well above 100,000, so the check cannot pass by doing nothing.